Refreshing the USA and mixed win-bid allocation product table on a large tender is slow. Every row's purchase-type lookup searches the bond's tender commands from scratch, even though rows arrive product after product. The lookup should follow the row order so the refresh keeps up with big tenders.

Today refreshUSAAndMixedWinBidAllocationProduct takes the bond's CBondTenderCommands once, which is fine. But for every row it calls purchaseTypeOf(productId, price). That calls ofProduct, which runs a full equal_range over byProduct() each time, and then scans the product's commands for a matching price. Rows come in product order, so each lookup could resume where the previous one stopped instead of binary-searching the whole vector. I'm giving ofProduct and purchaseTypeOf a caller-owned size_t cursor. The lookup tries the product at the cursor, then the next product, and only falls back to lower_bound if neither matches. Here I keep one cursor, starting at 0, for the whole rebuild and pass it to every purchaseTypeOf call. The mixed table's placeMixedTableDatas gets the same treatment. A cursor-less overload stays for other callers.

Edge cases. A cursor past the end has to be clamped. Rows that jump back to an earlier product must still be found through the fallback search. A product with no commands must still yield TPT_NONE. Reports are probably in product order, but that needs checking, since the fallback only keeps the result correct, not fast. A test should pin down that purchase types are identical to the uncursored lookup in four cases: in-order products, skipped products, a product revisited out of order, and a product with no commands.